When the user picks a project in the chooser, the slot the code reads back is probably not the picked row's slot, so "Open project" can fail or open the wrong project. Picking a slot should reliably open that slot's project.

Today ChooserEntries gives each row `value = slot` and leaves `type` at 0. The comment says non-zero types are drawn as separators or jingles. selectedSlot then asks vgGetElementInfo for VG_TAG_POPUP_VALUE on the list. That is a popup tag, and for a list the host probably reports the selected row's type rather than a popup value. So the slot has to travel in the row's type. I set `type = slot` alongside `value` and read VG_TAG_ROW_TYPE instead. On failure I keep the existing path: log kLogFailed and return nullopt.

The risk is the old claim that typed rows render as separators. The host simulator drew type 2 as a separator, so slot 2 would have shown as a line. It should now treat separators as an empty-text row with flag 0x40 only, which kEntryFlags must not carry on labelled rows; I need to check that. A test should open a chosen slot, as the projects demo does with slot 3. It should also check that a slot-2 row renders with its label.